The 识别 button in the main window does nothing when clicked. Clicking it should recognize the picture in the preview with the chosen mode and keys and fill the result box, because recognition is the main job of the window.

The event table in MainWindowEvents binds the creation handler, 按钮_取图, 按钮_选图 and the file drop on 拖放对象1. Nothing is bound to 按钮_识别, so a click on it reaches no handler at all. The flow itself lives elsewhere: RecognitionFlow plus a window adapter. It only needs an entry point reached from this table. So I include the recognition header and add one row that binds 按钮_识别's kClick to RecognizeClicked, next to the other click handlers.

I keep the window-specific wiring out of this table on purpose. RecognizeClicked owns the adapter and flow objects and the service address and request function, which are set at start. The table stays a plain list of bindings. I still need to check that start-up calls SetRecognitionService. Until it does, every request comes back as an empty answer.

A test should pin down a few things. A click on 按钮_识别 runs CheckAndRecognize on the clicked window. A second click while a run is still in progress is ignored.